When the REC00800 recalculation screen opens, its grid's vertical scroll bar covers the last, narrow mark column. The user cannot see or use it without scrolling sideways. The screen should open just wide enough for every grid column to show beside the scroll bar. Its height should stay 371, and screens whose grids already fit should keep their design size.

Today this test pins the REC00800 screen to exactly 542 by 371, its design size. That size is the symptom. The form was drawn with the dbgPadrao grid's columns filling its width, so once the vertical scroll bar appears the mark column sits under it. A second cause is in the grid: the style's minimum section size probably stretches a 20-pixel mark column past its design width, so the columns overflow even before the bar. I want the grid to keep narrow columns at their design widths. I want it to report the width that shows every column beside the scroll bar, frame included. The shell should then widen a screen by the shortfall on first show only, capped by the MDI area.

Changing the form's design data would be wrong, since other screens share the problem and the stored data should stay. In this test I assert that the height stays 371 and the width exceeds 542. I also assert that the grid's width reaches what it needs to show its columns. I avoid a fixed pixel figure because the scroll bar width depends on the style.